The trim window can be created, but nothing hands a host a ready-to-show widget with its timeline already in place. Callers that open the trim editor get a view without a timeline and must wire one in themselves. The trim window should show a working timeline as soon as it opens.

Right now makeTrimWindowRoot builds a VideoTrimEditorView from the AppModel and the ImportedVideoAsset, takes a close callback plus one more argument, and hooks up a listener. Through a QPointer-guarded weak model, that listener pushes videoExportSettings().mode into the editor with setExportMode. It returns the editor, but it never attaches a timeline. So any host wanting a complete trim window has to know to call setTimeline, and that is easy to forget.

I'll add a small content factory, makeTrimWindowContent, taking the model, the video and a std::function<void()> close callback. It reuses makeTrimWindowRoot, passing an empty value for the last argument. Then it gives the editor a fresh VideoTrimTimeline and returns it as a QWidget. I'm composing rather than changing makeTrimWindowRoot because existing callers may depend on it not creating a timeline. The new function needs a declaration in the header, and hosts should probably switch over to it. A test should check that the returned widget has a timeline set and that export mode still follows the model.